In the calculation-development window, pressing the Menu key over the table opens the table's context menu at a position unrelated to the selected cell, typically at the mouse pointer or a corner of the grid. A keyboard user has no reason to look there. The Menu key should open the menu just below the current cell, as the table's own menu action already does. Right-clicking should keep opening the menu where the pointer is.

Today `CrearMenuTabla` gives each grid `Qt::CustomContextMenu` and connects `customContextMenuRequested` to open `MenuTabla` at the position it receives, mapped through the viewport. That works for the mouse. A `QContextMenuEvent` with reason `Keyboard` follows the same path, though, and its position is not the current cell. `AccMenuTablaExecute` already works out the right spot from `CellRect(Col(), Row())`, falling back to the origin when the cell rect is empty. The cleanest fix is to send keyboard context-menu events to that action instead of repeating the placement. I install the dialog as event filter on the grid and on its viewport, because a scroll area's events can reach either one. In `eventFilter` I catch only `QEvent::ContextMenu` with reason `Keyboard` on the `GridVisible()` grid or its viewport, call `AccMenuTablaExecute`, and consume the event. Mouse requests still go to the existing lambda.

The action also carries `Qt::Key_Menu` as a shortcut, so one key press could reach both paths. `exec` is modal, so I have `AccMenuTablaExecute` return early when `MenuTabla` is already visible. A test should focus a cell, send a keyboard context event at an unrelated point, close the menu from a zero-time timer, and check that the menu opened at the cell's bottom-left mapped to global coordinates.